A report layout can come from a shared folder or from a mail, and its query is run exactly as written when the report is previewed. A layout whose query deletes, updates, drops, attaches a file or calls a function that writes will do that to the project or project manager database. In shared mode, a layout could even move a user into the Administrators group. Previewing a report should only ever read. A query or filter that would change anything should be refused with a message that says what is wrong, and the program's own writes should keep working afterwards.

Today a report's query, and any filter placed over it, goes to the database as text through QueryRecordSource. Whatever the engine accepts, it runs. Nothing distinguishes a SELECT from a DELETE, and nothing stops a second statement after a semicolon or a data-changing CTE. The report tests only cover queries that read, plus refusals of malformed ones. So I need a rule for what a report query may be, and tests that try hard to get around it.

I want two layers, because neither is enough alone. The first is a textual check, readOnlyProblem, which reads the SQL the way the target engine does. It has to handle quoted strings, quoted names, comments and PostgreSQL dollar quotes, so that a semicolon or keyword hidden in one of them neither slips through nor causes a false refusal. It also has to catch what does get through: a second statement, a leading verb other than SELECT or WITH, DELETE or INSERT inside a CTE, row locks, and calls to known functions such as load_extension, writefile and setval. This check gives the user a reason in words. A check by name cannot know every server function that writes, though, as a user-defined promote() shows. So on PostgreSQL the query also runs on a second connection whose session is read-only and inside a READ ONLY transaction. The server then stops whatever the text check misses.

The code suggests an easier route: issue the read-only transaction on the existing connection. I reject it because that connection carries the program's own writes and the session lock. Changing its session characteristics would leave it read-only for everyone else. Hence readingDatabase, beginReading and endReading on Connections, with their own lost flag, and a rollback once the last reader ends. The reading session also turns standard_conforming_strings on, so that the server reads backslashes in quotes the same way the check does.

Edge cases matter in both directions. Things that must be refused include "Delete * from", a statement hidden after a commented semicolon, a quoted semicolon followed by a real second statement, pragma, vacuum, SELECT INTO, FOR UPDATE, a quoted function name such as "set_config", and a schema-qualified one such as pg_catalog.setval. Things that must still run include a CTE named long, replace() used as a function, a column aliased "delete", a trailing semicolon, SQLite bracketed names like [update], and a PostgreSQL $$;$$ literal. The filter goes through the same check under its own message, because it is spliced into the query and a "1=1) x; drop table" filter would otherwise escape. The wizard's generated SQL must also be caught when a field name tries to close the bracket and add a statement.

Other code has to follow. QueryRecordSource probably needs to call the check with the connection's engine before running the query and the filter. It needs to run on the reading connection, bracketed by beginReading and endReading. It also needs to turn a server refusal into "the report's query cannot be run" with the database named. The database tests get their own cases for the check on each engine, and for the connection being left as it was.

In the report tests, every hostile query should be refused with the SELECT-statement prefix, on both engines. The cable rows should stay exactly as they were, and the attached file must not appear. Exact reasons get pinned for a second statement, a leading DELETE, a DELETE inside a CTE, ATTACH and load_extension(). After all that, an ordinary update through db::Query must still take effect. A second test covers the project manager database. An UPDATE of Groupname is refused, and on PostgreSQL a promote() function is stopped by the read-only transaction. In both cases bob stays in Engineers.